When a recording fails, the cause the recorder logs and shows is too vague to act on. It does not say which sound device, video file or output file was at fault, or why. It can also disagree with the failure's own description, and it can linger after a later recording has started fine. The cause should be the failure's own words on one line, naming the device or file involved. For files it should include the system's or GStreamer's reason. It should clear once a recording starts successfully, and an ordinary stop must not leave one behind.

The engine reports a failure two ways: the status returned from prepareToEncode() or start(), which has a code and a description, and the text the encoder keeps as its last error, read through lastErrorText(). The recorder logs and shows that second text, so it has to carry the same meaning as the returned status. I still need to check how each failure path fills it in today. I suspect some paths leave it empty, some put a generic message there, and some join several lines together. I also need to check whether anything clears it when a later start succeeds.

I want one rule that holds everywhere: the last error text is the failure's description, word for word. That description must name what failed. For a missing audio device, that is the device string the user gave. For an output file that cannot be created, it is the full path plus the system's reason, such as "No such file or directory". For an unplayable video file, it starts with "video file " and the path, then a colon, then GStreamer's own reason. Keeping a separate, shorter text just for logging would let the two drift apart. Setting the text from the status at each failure point, and clearing it at the start of a successful start(), keeps them tied together. A stop the user asked for is not a failure, so stop() must leave the text empty.

Edge cases matter here. GStreamer's debug strings can span several lines, so the text has to be folded onto a single line. The file path in the cause should be the absolute one the engine tried to open, not the relative name the caller passed. A failure during prepareToEncode() must set the text just as a failure during start() does. A failed start must still leave nothing behind. On the application side, a failure to create the file should be shown as a recording error carrying this description, with the critical icon, and not as the generic codec error. I need to look at how the main window chooses between those two messages.

The tests should pin down five things. Before any failure the text is empty. After a bad device it equals the returned description, contains the device name and has no newline. It goes back to empty after a successful start and stays empty after stop. For an output path under folders that do not exist, the cause names the full path and the system's reason, and nothing is left behind. For a junk AVI file, the status code is VideoInput, the cause begins with "video file <path>:", and GStreamer's reason follows the path.